The 450-pixel round square is handled in several places that each repeat its rules: the centred-square geometry, the 450 side, the 60-pixel thumbnail, and the GIF frame cut. The converter, the thumbnail code, the file reader, the load dialog and the build command each keep their own copy, so they can drift apart. The GIF frame cut can also take only the centred region. It should be possible to cut a 450 × 450 square at any position in a frame. Each pixel should stay at its offset from that position, and whatever falls outside the frame should be black.

Right now `ReadImageThread` owns `kSampledSide`, `centredSquare` and `sampledSquare`. `ImageObject::prepareThumbnail` computes the same centred rect inline and scales with literal 450 and 60. The file reader has its own `kPreviewSize` and `kThumbnailSize`. `BuildCommand` keeps `kSquare` and `cutGifFrame`, which always cuts the centred region. `cutGifFrame` paints the clipped part of the frame in the middle of a black square with a `QPainter`. That gives the right answer for a centred region, because the clip is then symmetric. For a region that hangs over only one edge, though, the pixels would not stay at their offset from the region's corner. So the cut cannot simply be handed a position as it stands.

I'm moving all of this into one model unit, `RoundSquare`. It holds the side, `centredSquare`, `sampledSquare`, `squareView`, a thumbnail helper, and a frame cut that takes a frame and a top-left point. The GIF path then becomes the cut at the frame's centred region. I prefer this to leaving the helpers as statics on `ReadImageThread`. Image loading, the build command and the UI have no business depending on a converter thread to learn a square's geometry, and the duplicated constants are what let things drift. The new cut should copy pixels by offset rather than centre the clipped part. That way the centred case still matches the old output, and any other position is placed correctly.

The callers need updating alongside. `ReadImageThread::run` switches to the shared side and sampler, and its header loses the statics. `ImageObject` checks `squareRect.isEmpty()` and builds its thumbnail from the sampled square. `BuildCommand` drops `cutGifFrame`, `kSquare` and the `QPainter` include. The file reader uses the shared side and thumbnail helper. The UI test calls `squareView` from the new place, and `LoadImagesHandler` probably needs the same move. The new source file probably needs adding to the build, which I still have to check.

In this test file I only repoint `centredSquareOfWidePicture`, `sampledSquareOwnsItsPixels` and `squareRects` at `RoundSquare`. Their expectations stay the same: `QRect(250, 0, 500, 500)` for a 1000 × 500 size, and a sampled square that keeps its own pixels after the source is refilled. This shows the move does not change behaviour.

The new behaviour needs its own data-driven test, `cutFrameKeepsTheRegionOnBlack`. Its rows cover a region fully inside a large frame and one over the right and bottom edges. Another hangs over the left and top edges, which the old centring would get wrong as well. One is centred on a 121 × 80 frame at (-164, -185), the offset the old centring formula gives there. The last lies wholly outside the frame and must come back all black. The picture is `Format_RGB32`, and each pixel encodes its x and y in red and green. The blue channel carries the high bits, plus one, so no source pixel is ever black. That makes a misplaced pixel, or a frame pixel mistaken for padding, show up. The frames run past 256 pixels, so the high bits matter too.

The test checks that the result is exactly 450 × 450. It then compares every third pixel against `picture.pixel(topLeft + (x, y))` when that point lies in the frame, and against `qRgb(0, 0, 0)` otherwise. Sampling on a stride of three keeps the test quick while still crossing every edge. The expected black is opaque, which matches a result filled with opaque black.